When a music playlist plays the same segment several times in a row, each play should overlap the previous one the way two different segments do. The new play's pre-entry should sound over the old play's post-exit. We need to confirm and pin down that a segment following itself is treated exactly like a hand-off between distinct segments, so looped or repeated segments don't clip or gap.

The fixture builds a music hierarchy from JSON, and its playlists end at id 912. The MusicPlaylistHeard tests already check that A followed by B overlaps B's pre-entry with A's post-exit around the exit cue (Play_901). No case covers a segment handing off to itself. That is the risky one. An implementation keyed on the segment rather than the playing instance could stop the earlier voice, or skip the post-exit tail, when the "next" segment is the one already playing. I'm adding playlist 913: a continuous sequence group with a count of 3 and a single child, kA, with an exit-cue transition rule built from the existing Rule helper. I append it to the playlist list after 912.

The test starts music, posts Play_913, and expects three pieces of kA. Each piece begins at kPre + round * kActive, starts reading at -kPre, and lasts kActive + kPost. That is the same geometry as the two-segment case, so each play's tail overlaps the next play's lead-in. The frame budget is (kPre + 3 * kActive + kPost) / kFrames + 8. If the engine treats repeated segments specially, the engine code probably needs fixing too. Whether it does still needs a look.